When reading user parameters, a failed zoom read from the camera still overwrites the four zoom widgets, with values the camera never sent, and logs a zoom factor. If the zoom read fails, the widgets should keep what they already showed and no zoom line should be logged. The rest of the read should carry on as before.

In ReadParamsUser, the code builds a local ZoomParameters and calls _command->get_zoom(&zoom). It ignores the return value. Then it writes factor, method, xCenter and yCenter into factorZoomEdit, methodZoomEdit, xCenterZoomEdit and yCenterZoomEdit, and logs "ZOOM factor value = ". When the camera refuses or doesn't answer, zoom still holds the record's defaults, so the user sees made-up values. Another option is to pre-fill zoom from the current widgets so a failure writes them back unchanged. But that still logs a factor that wasn't read. Gating the widget updates and the log line on get_zoom's return is simpler and more honest.

The zoom resolution read and everything after it stay outside the gate, so those lines still appear. The test refuses only MSG_ID_ZOOM after setting known widget values. It checks that the widgets are unchanged and that no zoom line is logged. It also checks that the AHC white gain line comes right before X zoom resolution, and that the read still ends normally. A second read with the answer restored should fill the widgets and bring the log line back.